The generic link layer knows too much about transports. The Link interface header pulls in sockets, resource names and the HiSLIP protocol header, and it carries the opener table and the LAN address-walking helpers. The resource-name header defines the HiSLIP port. The goal is a Link interface that knows no sockets or resource names, with each protocol owning its own details, so that adding or testing a transport does not drag every other protocol along.

Right now the HiSLIP link header takes the HiSLIP port constant from the resource-name header, which includes the HiSLIP protocol header just for that. The Connector hands back a ViStatus that is already mapped the way viOpen reports it, so every connector, the fuzzer's included, has to think in VISA statuses. The link header also declares Transport, LinkOpener, worse_open_failure, open_at_each_address and open_link. I'm moving those out into a transports header and a LAN-open header. Link then only needs the ABI and deadline headers, and this header includes the net, tcp, resource-name and link headers directly. kHislipPort moves here, next to the HiSLIP link. Its value is unchanged.

I'm making the Connector return net::NetStatus over net::ByteStream instead of ViStatus. The link then maps the result once, through status_of_connect inside connect_channel, rather than trusting each connector to get the mapping right. The fuzzer's connector gets simpler too: it returns NetStatus::kOk. The io deadline now comes from the transport descriptor's margin, which is zero for HiSLIP, so timing stays the same. Tests should check that open still falls back to the registered port when name.port is 0, that connect failures turn into the same viOpen statuses as before, and that the fuzz harness still builds with the namespaced stream type.